The movement tests check that a column settles correctly in every rotation of the board. Nothing yet checks that refilling gaps behaves the same way once the board is turned. After a quarter, half or three-quarter turn, empty cells should still be filled from the model's top using only the level's colours, and every gap should end up filled. A refill that breaks under rotation would leave holes or bring in foreign colours, and only a long play session would show it.

The existing MovementTest suite has ColumnSettlesInEveryRotation, which covers bricks falling under each turn of the field. It does not cover what comes in from the top to fill the gaps. I want one matching test that runs through each of the four quarter turns. Each turn should seed the random state on its own so a failure can be reproduced under its SCOPED_TRACE. It builds a 10×10 layout with six filled columns using only ids 2 and 4. It sets the level colours to 5, 6 and 9, which are distinct from the layout's ids. Then it applies the layout, resets the rotation to 0 and calls RotateFieldTo the chosen number of quarters.

For the gaps, I empty every third slot that holds a real cell with ReplaceBrick, so the pattern falls across several columns and rows. I capture the layout before settling because I need it for the count later. After Settle, every non-empty cell must hold a brick. Its id must be one of the originals (2 or 4) or one of the level colours. Any brick with id 5, 6 or 9 can only have come from the refill.

The key assertion is that the refilled count equals the number of gaps recorded in the captured layout: real cells whose brick code is 0. That rules out extra spawns and missing fills. I also require more than 10 gaps, so the test cannot pass on a board that is almost full. Other work around this touches CreateRandomBrick, which now remembers the game type and last colour index across the program run. That memory might make results depend on test order, so this test probably still needs a look to confirm its colour checks hold regardless of that state.